The capture-access tests check one handler in two separate tests. One covers the granted and restricted states and the other covers the denied alert. They repeat the same setup and the same checks on the outside world (opened URLs, terminations), and the granted and restricted calls share one fixture and one counter. I want a single table-driven test that lists every access state, media type and alert ID with its expected outcome. It should cover completion count, alert text, button pressed, and help page opened or not. Adding a case should then mean adding one row, and a failure should name its case clearly.

Today there are two tests. The first builds one `Outside` and one completion counter. It calls `Auth_HandleCaptureAccessState` with `kCaptureAccessGranted` and expects one completion, then calls it again with `kCaptureAccessRestricted` and expects the count to stay at one. It also checks that no modal widget is active, that no URL was caught and that nothing terminated. The second test loops over denied cases. For each it arms `Test_AnswerNextModal` with a button, reads the plain text of the `mainTextfield` label, and checks the text prefix, zero completions and the help fragment opened on "okBtn".

The split hides that these are all answers from the same function to different states. It also couples the restricted check to the granted call that ran before it on the same counter. I plan to fold everything into one `Case` struct that gains a `state` and an expected `completions` field, so that each row stands alone with a fresh `Outside` and counter.

For the granted and restricted rows, `button`, `mainText` and `fragment` are all nullptr. The loop must only arm `Test_AnswerNextModal` when a button is given. A pending answerer left over from a row that shows no alert could otherwise catch the next row's modal or linger after the loop. Likewise, I only compare the shown text when `mainText` is set. An empty `shown` string would fail a prefix check against a real string, and checking it against nothing means little anyway. The existing branch on a null `fragment` already covers these rows, so no URL and no termination get checked for them as well.

The trace needs attention. Alert ID 20015 now appears in four rows, so `SCOPED_TRACE(c.alertID)` alone no longer tells the rows apart. I'll stream both the state and the alert ID into a `testing::Message`. The two "okBtn"/"cancelBtn" rows for 20015 still share a state and ID. They differ in button and expected fragment, which the failing assertion itself reports, so that is acceptable. I'll keep a short comment above the test saying what each state is expected to do, because the test name becomes more general.

One thing I lose is the explicit check that no modal is active after the granted and restricted calls. I need to look at whether the rest of the loop body checks `QApplication::activeModalWidget()`. If it doesn't, I should decide whether to add that check for rows without a button. An unexpected alert with no answerer armed would probably block rather than fail cleanly, which is worth keeping in mind.

The test should pin down the following: granted runs the completion exactly once with no alert and nothing opened; restricted runs nothing, shows nothing and opens nothing; denied shows the alert whose text matches the alert ID (20015, 20017 or 20018); only "okBtn" opens the camera or microphone help and quits; and a denied request never runs the completion. No production code changes are needed. This is purely a restructuring of the test.